The command field's random edit-sequence test runs only on the offscreen platform, and that platform does not have X11's key bindings. Nothing checks what the field does when a user on an X display presses Ctrl+K, which deletes to the end of the line, or Ctrl+Shift+Insert, which pastes the X selection rather than the clipboard. Either could drift from what Qt's own QPlainTextEdit does, and no test would catch it. I want these bindings covered under a real X display, both by fixed cases and by generated key sequences, with the result checked against the plain model.

The model-based test today drives a `Sequence` that picks random edits through `edit(display)`. It applies each edit to the `CommandField`, applies the same edit to the `PlainCommand` model, and compares the two. It runs under the offscreen platform. As far as I can tell, that platform's `QKeySequence::keyBindings` lack X11's extra bindings, such as Ctrl+K for DeleteEndOfLine and Ctrl+Shift+Insert among the Paste bindings. The field probably handles these key sequences itself, and that code path goes untested wherever it is reached only by those keys.

I don't want to rewrite the existing sequence. I'll give `Sequence` a `keysOnly` flag, defaulting to false, so the current test keeps calling `edit`. When the flag is set, it calls a new `editByKey` instead. That mode does only what keys do, and it goes through the standard keys: `key(QKeySequence::…)` for Delete, DeleteStartOfWord, DeleteEndOfWord, Cut, Undo, Redo, SelectAll and DeleteEndOfLine, plus plain key clicks for Return and Backspace. For Paste it picks a random entry from `keyBindings(QKeySequence::Paste)`, so every binding the platform has gets exercised, not just the first one.

The paste case is the subtle one. I put different texts on the clipboard and in the selection: the selection text gets a "sel" prefix. That way the model can tell which source the field read from. The model expects the selection text only when `supportsSelection()` holds and the chosen binding is Ctrl+Shift+Insert, which matches how Qt's own editors behave. For cut, I check that the removed text actually reached the clipboard before applying the model edit. If it didn't, the model text becomes a sentinel so the comparison fails with a readable reason. Ctrl+K depends on both ends of the selection, so the model receives anchor and position separately through `deleteToLineEnd(anchor, position)`, not the sorted start and end. A backwards selection gives a different result.

These tests only make sense on xcb. I'll guard them with a `VARNULO_X11_KEY_BINDINGS` compile-time switch, which the build probably defines for a separate target run under the display tools/test starts. The offscreen test moves to the other branch of the same guard. A first test asserts that the platform is xcb, that the two bindings exist, and that selection is supported. Without that, a misconfigured run would pass vacuously.

The model's idea of Ctrl+K could itself be wrong, so I also want an external oracle. A table of fixed cases runs the same keys on the field and on a plain `QPlainTextEdit` holding "echo one\necho two". For each case I check both the literal expected text and equality with Qt's editor. The cases cover a forward selection spanning the newline, which leaves "echo ". They cover the same selection made backwards, which leaves "echo onetwo", Ctrl+K inside a word, Ctrl+K at a line's end (no change), and Ctrl+K before the last character. The selection paste is checked over a selection and at the very end of the text.

Finally, the generated key test reuses the environment-controlled seed and sequence count, with defaults of 20240611 and 400. It runs 24 steps per sequence and reports how to rerun the failing sequence on its own. The model's `deleteToLineEnd` and the bindings it relies on need a look, so that they agree with what the fixed cases establish.